The desktop app does not tell the user how long a module transfer will take, though the command-line tool already announces an estimate. It also gives no warning when the chosen spec timing runs on a cable whose status is only a cached copy, where bytes can be misread. Users should see an estimate before each transfer and advice about such cables. Anything else cached about a module's memory should be dropped whenever the port opens or closes.

The link class already tracks the chosen timing, the probe result, and a held image of the configuration. It clears that image in Open and in Close. Other parts of the app may cache what they know of module memory, but nothing tells them when a port opens or closes. So after a reconnect they could trust stale data.

I want one private Forget that empties the held image and then calls an optional forget handler. Open and Close both call it. Close is noexcept, so Forget is noexcept too and swallows anything the handler throws. I also want the comment on HeldImage to say that a writer empties it before writing and only fills it again once the write reads back whole.

For the advice, SpecMayMisread is true when the timing is Spec and the probe's liveStatus is false. It only makes sense while the port is open, because it reads Probe(). For the estimate, EstimateSeconds reuses the free estimator the CLI session uses. It prices the probe's costs on a scratch module holding the simulated module's memory, or the profile's demo memory behind a real serial port, and runs a throwaway dryRun on it. PortSeconds exposes the bus's elapsed seconds, or 0 while closed.

The file and log pages need a dryRun beside each real job, plus a fast-transfer checkbox. They must also guard against running while the port is closed or busy, since EstimateSeconds dereferences the port. Tests should check three things: the forget handler fires on open and on close; SpecMayMisread follows timing and liveStatus; and the estimate on a simulated port roughly matches PortSeconds after the real run.